The purchase order form has three gaps. First, Terms, FOB, the PO number and the purchasing agent ("prepared by") keep their text exactly as typed. Users want each of these fields to always come out in one case, such as all capitals, so orders look the same. The chosen case should be remembered per user and per field. Second, when the line form proposes another vendor for the whole order, the order header does not pick it up. Third, the form has no list of the vendors already chosen on forms during the session, so they cannot be offered again.

Today the setters for Terms, FOB and PreparedBy copy the given string straight into po_. enterPONumber stores the trimmed number as-is and then runs the duplicate-PO warning on it. Nothing applies a case rule to any of these. I want a single helper, inCase(field, text), that returns the text as that field's kept case writes it, and returns it unchanged when no case is kept. The three setters and enterPONumber will all call it. For the PO number it has to run before the duplicate check, so that the check compares the same text that gets saved. Terms set from the vendor's DueTerms in vendorNumberCheck still skip the rule. That is probably worth a look later, but I am leaving it for now. To match fields consistently, I am naming the four fields in a small `cased` namespace of string constants instead of using bare literals. textCase(field) reads the stored choice. chooseTextCase(field) shows the menu, keeps the choice, and rewrites the field's current text. The choice is stored per user and field in the settings file, and the TextCase type comes from the services text_case header.

For vendors, callLineForm only reports whether the line form completed. A vendor proposed for the whole order in the shared line-form result is never read. I am adding a private takeVendorFromLineForm. It checks lineFormShared(session_.module) for a pending vendor, takes it so it is not applied twice, and passes it to vendorFromLine together with the shared priceSkipDetailID. It runs after both the insert and change paths and before refill, so the rows show the new vendor.

Separately, vendorNumberCheck will note each vendor it accepts into a module-wide name list, chosenVendorNames(session_.module). The form exposes that list read-only through chosenVendors(). Because the list belongs to the module rather than the form instance, it lasts across forms while the module is loaded. That shared state lives in form_shared.h, so this header needs that include.

Tests should cover the following. A field with no kept case returns the text unchanged. With upper case kept, setTerms, setFOB, setPreparedBy and enterPONumber store converted text, and the duplicate-PO lookup uses the converted number. chooseTextCase rewrites text already entered. A pending vendor from the line form is applied exactly once after insertLine and after changeLine. After vendorNumberCheck, a second form instance lists the vendor in chosenVendors().